Two table-driven tests in this test file do not match the project's formatter output: RoundHalfEven.RoundsHalvesToTheEvenNeighbour and Val.ReadsTheLeadingNumberAndNeverFails. Each declares its case struct on one line, and their initializer rows are aligned by hand. Any formatter check flags the file, and every later edit brings back unrelated whitespace churn. The file should be formatted exactly as the formatter would leave it. The test cases, their values and the assertions must stay the same.

Each of these two tests declares an anonymous struct inline as the type of a const array named cases. In RoundHalfEven it holds in and want doubles. In Val it holds a const char* input and a double expected value. The whole declaration sits on one line, like `const struct { double in, want; } cases[] = {`. The formatter does not keep a struct body on one line in this position. It breaks the braces open, so the members go on their own indented lines and `} cases[] = {` closes it. In Val the two members also split onto separate lines.

The initializer rows also differ from what the formatter produces. The formatter bin-packs the braced pairs and aligns them into columns. So the rounding table becomes two rows of six entries, column-aligned, instead of seven and five. The Val table keeps its four rows of five entries, but the column padding shrinks to fit the widest entry in each column. I could hand-tweak the spacing, or silence the formatter around these tables. The simpler choice is to accept its output, so later runs of the formatter leave the file alone.

The main thing to check is that no case changes. Every {in, want} pair must survive, in the same order. That includes the -0 expectation for -0.5, the string with tab and newline in "\t4\n2", and the overflow-looking "&HFFFF" → -1. The SCOPED_TRACE loops stay as they are. No new test is needed. The existing suites running unchanged, and the formatter check passing clean, confirm the change is purely cosmetic. It is probably worth running the formatter over the whole file in case other spots drift too.